When another process holds the database locked, a report run in a machine form still answers, but what it writes to standard error is only about the settings being unreadable. Other parts of the run may also hit the lock. The run should say once, in one plain message, that the database is locked by another process, and that whatever it cannot read or write there is skipped. A script reading standard error then sees the real cause instead of a partial one.

Today, when the settings read fails because of the lock, the run prints "Nie mogę odczytać ustawień z bazy danych: pomijam pogodę i prognozę." The test only checks that this text appears somewhere in standard error. So it says nothing about other lock failures, such as a later write, and it does not stop several messages about one cause. The run still exits 0 and prints the Kraków lightning line with "bez ostrzeżeń", and that should stay so.

I want the lock to be named as such: "Baza danych jest zablokowana przez inny proces: pomijam to, czego nie mogę w niej odczytać ani zapisać." It should be told once, however many database steps meet it. That probably means a busy/locked result from SQLite has to be told apart from other read failures. It also means a single notice for the run, not one per call site, and the places that report database failures still need a look. The test should pin standard error to exactly that one line, compared whole rather than by find, so that a repeat or a leftover settings message fails it. The exit code and output line stay as they are, and the name now says it is about the lock and about saying it once.